The table saying which pairs of nodal unknowns an inclined support turns, for each problem type, is written out twice. One copy sits in the load code and one in the code that turns displacements back to global axes. The two must always agree, or loads and displacements at skewed supports end up in different axes. I want the rule defined once, next to the element set it describes.

Right now `turned_pairs` appears twice, word for word: once in this file, where `turn_loads_to_support_axes` uses it, and once in an anonymous namespace in the file that rotates solved displacements back to global axes. It maps `problem_type` to the first positions of the pairs that get turned. Plane, axisymmetric, shell-of-revolution and beam types turn pair 0. Plate turns pair 1. Frame turns pair 0 only when `dimension == 2`. Flat shell turns pairs 0 and 3. Every other type returns 0. The rule depends only on the element set, so I am moving it onto `ElementSet` as a const member, `inclined_support_pairs`. Both files then call it, and the logic has a single home. I prefer this to a shared free helper in some solve header, because the set's own struct is the natural owner and either caller can reach it.

The callers keep their own guards. Here it stays `NDOFN < pairs[count - 1] + 2`. There it stays `set_kinds` against the same bound and the conduction skip. Those checks are not the same thing, so I am not merging them. The switch moves over unchanged, so results should be identical for every problem type. A test should check that loads and displacements at an inclined support still come out the same for a 2D frame, a 3D frame (no turn) and a flat shell.